When a file is fetched from the printer, the program stores it whatever its size. Some kinds it will never read past a size: message files past the JSON size limit, pictures past the picture reader's limit, data files past the database reader's limit. Such a fetch fills the working directory with a file the program then refuses, and it may replace a good file. A fetch should not keep any file larger than the program reads for its kind. Fonts, and reports, which are never read, stay unlimited.

Today the kind table pairs each kind with its extensions and nothing else. storingFolder splits the name on ".", requires exactly two non-empty parts, returns the report folder in report mode, and otherwise scans the table for the extension in exact case. fetchFolder adds the plain-name and 255-byte checks on top. Nothing says how large a file of a kind may be, so a fetch has nothing to stop it from storing a file that the reader for that kind will refuse whole.

I want the size the program actually reads to sit next to the extensions in each row. Messages get MaxJsonFileSize. Pictures and data files get two new constants in the header, kMaxPictureBytes at 16 MiB and kMaxDataFileBytes at 4 MiB. Fonts are read at any size, so their bound is the largest qint64. I would rather have one number per kind than a separate switch elsewhere, because the table already drives the folders and patterns. The readers (PictureFile, ComDatabase) probably need to use these same values, or to be checked against them. The test compares them to PictureFile::MaxBytes and ComDatabase::MaxFileSize, so any drift would show up there.

A fetch needs the bound for a name, not for a kind. That bound has to follow the storing rule exactly, or a name could be stored under one kind and limited as another. So I am pulling the name split out of storingFolder into extensionOf, and the table scan into rowOf. storingFolder then keeps its behaviour and calls those two, and fetchBound uses the same path. In report mode, or for a name the rule stores nowhere, fetchBound gives the largest qint64. That covers "f.g.csv", upper-case extensions and hidden files. Such a name is never fetched anyway, and reports are never read. readBound(kind) falls back to the same unbounded value if a kind is missing from the table.

The fetch dialog has to use fetchBound. It must refuse a file whose announced size is over the bound, and also a stream that runs past the size it announced, instead of quietly dropping the surplus. In both cases it keeps any older file, stops asking for the rest, logs the refusal to the event log and shows a label, "文件过大，未接收:" or "文件大小不符:" followed by the name. That work belongs in the dialog code, not here.

The tests should pin down, for every extension in the table, that readBound matches the reader's limit and that fetchBound matches it for the exact-case name. fetchBound should be unbounded for the upper-case name, for a three-part name and in report mode. On the dialog side, the tests should check that a data file one byte over kMaxDataFileBytes is not kept while one at the bound is, and that a surplus stream leaves the older file in place with the mismatch label and the Cancel button.